On a 1024-pixel-wide screen, the folder selector in the main window's top panel is narrowed so the buttons beside it no longer cover its arrow. The drop-down list should still show each folder caption in full, including the document count, after the counts are refreshed.

The top panel now lets cbFolder shrink below its old fixed 290 width. It is capped at 290 and keeps a minimum contents length of 16. By default the popup view is only as wide as the combo box, so on a narrow window the folder captions in the list would be cut. At creation time I already size the view's minimum width from sizeHintForColumn(0) plus some margin. But ShowFolderCounts rewrites every item text through FolderCaptionWithCount, and the count makes a caption longer. That means the width set at startup goes stale as soon as counts appear.

So after the loop that sets the item texts, I set the view's minimum width again from the new column hint, with the same 24-pixel allowance for the frame and scrollbar. I could switch the size adjust policy to AdjustToContents instead, but that would widen the combo itself, and avoiding that is the whole point. This file needs the QAbstractItemView include for view(). A test can check that the popup view's width is at least the widest caption after counts are shown, with the window at 1016 pixels.